Opening a character device that is not a serial line, such as /dev/null or a sound card, gives an unhelpful error today: the user only sees the operating system's "inappropriate ioctl" text. It should be reported as unusable, with the same clear French reason already given for a plain file: it is not a serial port.

DeviceObstacle already stats the path. It rejects anything that is not a character device with "ce n'est pas un port série (pas un terminal)", and it gives the dialout hint when access() fails with EACCES. A character device that is not a tty passes all of these checks. The failure then comes later from Qt, whose message only passes on the OS's "inappropriate ioctl". S_ISCHR cannot tell a tty from /dev/null, so I open the path myself and ask isatty(). I open with O_NONBLOCK so that a modem line waiting on carrier cannot block us. O_NOCTTY keeps the port from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor from leaking. The descriptor is closed right away. If open() fails, I say nothing and leave the reason to Qt's own open. To keep the wording identical, I put the message in one constant that both checks return.

The test should pin exact strings. /dev/null should give Unusable with that exact reason. So should /etc/hostname, and the overlong name should give exactly "nom de périphérique trop long", instead of the loose substring check the test uses today.